Tests that exercise a device's fixed default port, such as the Unis printer on 21700 and the Maria register on 4545, listen on 127.0.0.1. They fail whenever another test run or some other program on the machine already holds that port. These tests should pass no matter what else runs alongside them.

The shared test header gives process tests a `TavrixProcessTest` base. The Unis and Maria TCP tests bind their simulated server to the device's default port and save the catalog device with host "127.0.0.1" and no port. The point of these tests is that the program falls back to the default port, so I can't switch them to an ephemeral port. The port has to stay fixed. That makes 127.0.0.1 a shared resource: two runs side by side, or anything else on the box listening on 4545, will clash.

The whole of 127.0.0.0/8 is loopback, so I can vary the host instead. I'll derive an address from this process's pid, 127.77.(pid>>8 & 0xFF).(pid & 0xFF). I clamp the last octet to at least 1 with `std::max`, which needs `<algorithm>` and `<unistd.h>` for `getpid`. Two pids can still collide modulo 65536, but that is rare. `TTcpServer` has to accept a bind host, which still needs a look, and both tests pass the same host to the server and to `SaveCatalogDevice`.